Storage errors today name the place that ran the failing statement only when the caller remembers to pass a hand-typed string such as "tableExists", "openDatabase" or "Transaction". Many calls pass nothing, some strings are stale, and the message never says which file or line was involved. I want every storage error to name, by itself, the function that ran the statement, together with its source file and line.

Transactions also cannot nest. An import has to wrap analysis, load and merge in one transaction while each step keeps its own scope. An inner rollback should undo only that step's work.

Right now `run`, `storageError` and the `StorageError` constructor take a `const char*` or `QString` "where" that callers type by hand. `openDatabase`, `tableExists`, `columnNames` and `Transaction` each pass their own label. A caller that omits it gets a message with no location, and nothing keeps the labels in step with renames. The fix is to let the compiler supply the location. I'll take a `std::source_location` defaulted to `current()` on the `StorageError` constructor, on `storageError` and on `run`. Those storage functions forward the location they received, so the error points at the code that called into storage, not at storage itself. All the hand-written labels can then go.

The message keeps a short name, because `where()` is documented as the bare function name. The compiler's `function_name()` is a full signature, so I need a small parser. It cuts at the first '(', takes what follows the last "::", and, if a space comes later, takes what follows that space. This strips the return type and namespaces. For a lambda, the first '(' belongs to the enclosing function, which is the name I want anyway. A null signature gives an empty string, and then the " in ..." part is left out. The file is shown by its base name only, cut after the last '/', with the line number after it. A test should pin down `functionName` for a plain free function, a const member function with a namespace, and a call made from inside a lambda. It should also check the format of `what()`.

Nesting is the bigger change. `Transaction` currently calls `db_.transaction()` and `db_.commit()`. A second Transaction on the same connection would fail on a BEGIN inside a BEGIN. Counting nesting in C++ would miss a transaction started some other way. Instead I'll ask SQLite with `sqlite3_get_autocommit` on the raw handle, which I get from `sqliteHandle` in the new statement header. Autocommit mode means we are outermost, so we issue BEGIN and COMMIT. Otherwise we issue SAVEPOINT and RELEASE. One savepoint name is enough: SQLite resolves a name to its most recent use, and these scopes end in the reverse order they began. I run the SQL through `sqlite3_exec` directly, because Qt's transaction API can't express savepoints. Failures become a `StorageError` built from the extended error code and `sqlite3_errmsg`, carrying the constructor's location.

The destructor must not throw. If the outermost scope is still open and SQLite is not back in autocommit, it issues ROLLBACK. A nested scope rolls back to the savepoint and then releases it, so the enclosing transaction continues without this scope's changes. In both cases I check autocommit first. Some errors make SQLite end the whole transaction on its own, and then there is nothing left to roll back. Any return code from these destructor calls is ignored on purpose.

Other callers have to follow. The writer had its own `RawStatement`, which threw `StorageError` with a `QString` label, and its own `ensureKeyIndex`. These now move to the shared statement and index headers. Any other code that passes a `const char*` where to `run` or `storageError`, or a `QString` to `StorageError`, will stop compiling, and I need to search the project for those calls. Tests for transactions should cover: inner commit plus outer rollback undoes everything; inner rollback plus outer commit keeps only the outer rows; and a Transaction opened inside a manual BEGIN acts as a savepoint.